Which sections have computed total rows, and how they are summed, is compiled into the program today. The sections are 26, 27, 28 and 54 for form of study 0, and 8, 11, 6, 7, 9, 10, 12 to 16, 22, 23 and 19 for the others. Each comes with its own last column, the rows it deletes and its row groupings. Changing any of this for a new form needs a rebuild. The totals should come from a form file kept next to the other form rules. A mistake in that file should be reported with the file and the line.

The totals code keeps a private TotalRows struct and a handful of constants: kTraining, kRegions, kForeignPrograms, kPrograms, kForeignStates and kGroups. Each holds a last column, a delete condition on ID_ROW, grouped rows and combined rows. The section lists per form of study are fixed in code too, and so is the section 7.2 special case, whose kept column 7 is entered by hand. The header comment repeats those section numbers. The grids' cell looks and the exempt institutions are moving into form files at the same time, so totals should follow the same pattern.

I'll make the struct public as TotalRowKind. It carries what the constants held, plus what the code currently decides elsewhere: the sections recomputed together, whether the kind applies to form of study 0 or to any other, and a kept column, with 0 meaning none. The kept column replaces the hard-coded column 7 of section 54. The Recompute methods sums, stale and run take the new type unchanged. loadTotalRowKinds(dir) parses the file through the existing checks::readRuleFile and RuleError machinery, so errors carry the file and the line. The program's own copy is read once. Keeping the order of the file matters, because the kinds run in that order.

The public entry points hasComputedTotals, recomputeTotalRows and totalRowSources now depend on the file, so each can throw RuleError; the header comments must say so. Tests should load a sample file and check that the resulting kinds match the old constants exactly. Recomputation should still write nothing when stored totals already hold their sums. A malformed line should produce a RuleError that names the file and the line.